The window tests no longer match what the program now does, and they leave its new behaviour untested. Dialog Repair should appear only when the user switches on "Offer Dialog Repair" in the Operations options. When the command is hidden, it must not show up as a greyed command or in the list of commands. Save Results should suggest a file name that carries today's date, so that yesterday's log is not overwritten. Saving the lists under a name ending in .csv should give exactly the quoted csv that the command-line program's `check --format csv` writes.

Today `Greyed` goes through every menu and tree action and reports each one that is not a separator and not enabled. `CommandsText` writes out every action along with its shortcuts. Both helpers assume that every action is always on show. Now that the Relink (Dialog Repair) command can be hidden until the user opts in, that assumption breaks. A hidden action is usually disabled as well, so `Greyed` would call it greyed, and `CommandsText` would list a command the user cannot see. The transcript would then describe a menu that does not exist. Both helpers should skip actions that are not visible. Visible but disabled actions still count as greyed, as before.

The options step in `TellsItsCommandsAndWhatEachOperationCameTo` builds a one-line summary of each setting: unclean checks, landscape, conflict checks, and whether the game is OpenMW or Morrowind. Offering Dialog Repair is now a setting the user can see, so the summary should report it too. I read it from what the window actually shows, `f.Action(C::kRelink)->isVisible()`, and not from the stored option. That way the transcript proves the checkbox really shows and hides the command. The existing step that toggles Check Deleted, Report Dialog and Extract Landscape Data gains the Operations page's dialog-repair box, and its title names "Offer Dialog Repair". A single toggle pass then shows both states in the record: the command is absent before the toggle and offered after it.

For Save Results, the fixture already queues the chosen path, so the saved text still lands in VANTORlog.txt. What the behaviour changes is the name the chooser suggests. I check that the last recorded chooser's `m_fileName` contains `QDate::currentDate()` in ISO form. `ASSERT_FALSE(fx.m_choosers.empty())` comes first so that `back()` is never called on an empty list. One edge case: if the test runs across midnight, the date taken after the trigger can differ from the one the program used. That window is very small, and checking for a substring rather than the whole name keeps the test free of any exact naming pattern.

The csv save belongs in `SaveEverything`. That function already compares a plain save with the command-line program's text output. I add a save under `prefix + "check.csv"` and compare it with `VANTOR_CLI` run as `check --all --quiet --format csv`, with the same install directory, `cli.ini` settings and plugin list. Each path is wrapped in single quotes so that directories with spaces survive the shell. The command line's csv is the reference on purpose. Users who script with the CLI and users who save from the window should get byte-identical files, and comparing against it avoids restating the quoting rules in the test. The errors go to the same cli-errors.txt as the earlier run.

`#include <QDate>` is needed for the date check. The related production pieces live elsewhere: the frame hides or shows Relink according to the option, the save dialog builds a dated default name, and the writer picks csv by file extension. Those need their own review, but the test only relies on their visible effects. The change to `Ask` that pauses the message pane's progress while a question is open should not affect these transcripts. I will still rerun the whole suite to confirm that.

The test should pin down four things. A hidden Relink appears neither as greyed nor in the command list. The options summary flips to "Dialog Repair offered" once the box is toggled. The suggested log name contains today's ISO date. A .csv save matches the command line's csv exactly.